The library data service and the tagging jobs depend directly on the UI's dialog overlay class (Modals) and on the UI-side constants header. The library layer can't be built or tested without the UI. Make the job-running paths, such as creating a user tag that tags stored files, rely on an abstract host for dialogs and jobs rather than the concrete overlay, with behaviour unchanged.

Today the library service's header forward-declares Modals, and createUserTag takes a Modals* that it hands to TagExistingJob when tagging existing files. The jobs built on ThreadWithModal (ScanAndTagJob, RefreshLibraryJob) and LibraryActions also take Modals or a ModalsAccessor. LibraryActions goes as far as writing into the overlay's bodyLabel and buttons to show batch progress. So the data layer is tied to a concrete UI widget. I'm swapping these for a narrow JobHost interface (a forward declaration here, the parameter renamed to host) and moving the include from state/Constants.h to state/Config.h.

A full interface is better than only forward-declaring Modals. With a forward declaration the dependency is still there, and tests still can't stand in a fake. Every caller of createUserTag and TagExistingJob's constructor needs updating, and so does the overlay, which has to implement the host. Edge cases: a null host while no window is open, and the skipStoredFiles path, which never touches the host. A test should use a fake host and check two things: the tag is linked to matching stored files, and after a cancelled or failed job the result is empty and no tag is left behind.